The service reaches its database through a small, fixed number of connections. An operator cannot raise or lower that number. Sometimes it should be higher, for example to let reads go on beside slow writes. Sometimes it should be lower, for example to keep several instances plus PowerDNS under a database server's connection limit. Operators need a command-line setting for the connection count, and the usage text should list it.

Today ParseServiceOptions handles the numeric options through one map. The map links each flag name to an unsigned field of ServiceOptions: --max-per-address, --reload-drain and --record-changes. Each value goes through ParseCount, and a bad value produces the error "takes a number above 0". A connection count fits that pattern exactly, because it must be a positive whole number. So I only add a "--database-connections" entry pointing at a new options.databaseConnections field, rather than writing a separate parsing branch. That also means zero is refused for free, and zero connections would make no sense anyway.

The field itself has to be added to ServiceOptions. It should probably default to AccountStore::kConnections, so that leaving the flag out keeps the current behaviour. The main program then has to pass the value into AccountStore's Settings::connections when it builds the store, and that wiring still needs checking. ServiceUsage gets one more line listing "[--database-connections N]". Tests should pin down three things: the flag sets the field, "0" or a non-number produces the same error text as the other count flags, and the usage string mentions the flag.